Sending an approved email talks to the SMTP server all the way through QUIT before the caller learns that the mail went out. If anything after the server accepts the message is slow, the send is not recorded yet, and a timeout in that window can tell the person the send failed when the server already has the mail. The end-of-data reply is also held to the same short per-reply limit as every other reply, though servers may take a while there. The wanted outcome has four parts. The caller learns the moment the server has accepted the message and can record it before anything else waits. QUIT happens afterwards, only when asked for, and never fails a send. A missing answer to the end of data is reported as "delivery unknown". Per-reply limits become optional, so that only the caller's overall bound applies when none is set.

Today `SmtpClient::send` builds one `SmtpSession` on the stack, and `deliver` runs the whole conversation inside it: sign-in, MAIL FROM, RCPT TO, DATA, the dot-stuffed body, then a QUIT whose result is thrown away. The caller is bound to that whole sequence. It wraps `send` in `with_deadline` and gets nothing back until QUIT has been answered or has timed out. Every write, TLS handshake and reply read goes through `with_deadline(m_settings.limits.reply, ...)`, so the per-reply limit is mandatory, and the final "250" after the data is read under it like any other reply. The body and its acceptance both carry `SmtpStep::Data`, so the two can't be told apart.

That causes two problems. First, the moment that matters, when the server accepts the data, is buried inside a call that still does a round trip for QUIT. So the send can't be recorded in the data layer before anything else might stall. Second, a slow acceptance reply is cut by the short per-reply limit. That produces a plain step timeout even though the mail may already be queued on the server. That case should go back to the person as "look in the Sent folder before retrying", and should not read as an ordinary failure.

My plan is to split the send. `deliver` stops after writing the body and reading the end-of-data reply, and that reply gets its own step, `SmtpStep::EndOfData`. A new `submit` returns an `SmtpAccepted` that owns the session, so the connection stays open for a later `quit()`. `send` becomes `submit` followed by `quit`, which keeps its current contract that a failing QUIT doesn't fail the send. Because `SmtpSession` only exists in this file, `SmtpAccepted` holds a `unique_ptr` to it, so its constructors, destructor and moves are defined here. That also means the anonymous namespace has to close before the class. I'm not making `send` itself return early: callers that don't care about recording still want the single call.

The limit becomes `std::optional` (`Limit`). A small `within` helper applies `with_deadline` when a limit is set and otherwise simply awaits the operation, wrapping the result in a `DeadlineOutcome` so the callers don't change. The end-of-data read always runs with no limit and relies on the caller's overall bound. That bound is what turns the silence into "delivery unknown", and the send path checks `leaves_delivery_unknown()`, which probably still needs a look to confirm it matches EndOfData failures without a reply code. `quit()` waits for the answer only when a per-reply limit exists. Without one it just writes QUIT, because an unbounded wait for an answer that changes nothing is pointless. It then resets the stream, and a second call does nothing because both `SmtpAccepted::quit` and the session check for null.

Other places need to follow. The header declares `SmtpAccepted` and `submit`. The approved-email path now calls `submit`, keeps the accepted handle, and passes the configured step limits into the settings. Any tests that expect the data refusal at `SmtpStep::Data` must now expect `EndOfData`, as with the message-hook refusal in the aiosmtpd test.

Tests should pin down three things. `submit` returns before any QUIT reaches a scripted server, and QUIT arrives only when `quit()` is called. A silent server times out at Greeting when a per-reply limit is set, but without one it is ended only by the caller's deadline, and the connection is still closed. `send` still succeeds whatever QUIT meets.